At start-up, recovery completes, renames or deletes any file ending in ".wav.tmp" or ".mp3.tmp" in a channel's folders, even when the file was not written by any of our channels. Leftovers that are not ours must stay untouched, and what recovery does should be written to the event log.

Today RecoverFolder collects every regular, non-symlink file for which IsTmpRecordingName is true. It then runs RecoverFile on each one, using a single minDurationTenths, which is the smallest value among the channels that share the folder. The header comment for IsTmpRecordingName says this plainly: any such file is taken, whatever naming made it. That means some other program's "foo.wav.tmp" could be truncated, renamed or deleted. IsTmpRecordingName only looks at the suffix, so it cannot settle ownership by itself. IsRecordingName already checks the prefix, date, time and suffix for a given naming and day folder, so I will test the name with ".tmp" removed against it.

RecoverFolder therefore needs to know which channels write into the folder. Each one brings its naming, its minimum duration and its day folder, and the day folder is empty for the channel's own folder. The minimum duration for a file should be the smallest among the owners whose naming it fits, not among all owners of the folder. Each outcome (Completed, Deleted, Left) goes to the event log. I will also update the IsTmpRecordingName comment so it says the suffix only marks a candidate.

Tests should pin down four things. A foreign ".wav.tmp" is left untouched. A matching leftover in a day folder is recovered. With two channels in one folder, each file gets the minimum of the channels it fits. A locked file is still left alone.